The fuzz target for message despatch builds a whole docking application just to route frames to a couple of receivers. That pulls in the app layer and its hand-made null prompter and null status. The harness should depend only on the comms-layer bus router, so that it exercises routing alone and stays cheap to build and run.

Today the fuzzer keeps a static NullPrompter and NullStatus and constructs a TDockingApp from the event loop, those two doubles and a MemoryINI. It does this only so the Reader instances can register for MSG_SHORT, MSG_LONG, MSG_INVALID, MSG_TXEMPTY and MSG_FIRST and receive despatched frames. The routing has moved into BusRouter, and CommHandler now takes a BusRouter&, so the app type is no longer what the harness needs. BusRouter wants a Services bundle rather than separate references. Rather than assembling that bundle by hand in every harness, I use test::NullServices from the null-services support header. It owns the prompter, status, writer, launcher, sound and translator around the given loop and settings.

I construct NullServices per input, next to the MemoryINI it references, because the ini is rebuilt each run after the first byte sets the ring size. Only the event loop stays static. The include of dockingapp.h gives way to busrouter.h. The benchmarks and the other fuzzer that build the app the same way need the same swap. The serial-line fuzzer also has to set its line factory through null.services.seriallines. Running the fuzzer briefly should confirm that despatch to both readers still behaves.